When the ambient occlusion runs on a reduced grid, it is always brought back to full size by a separate depth-aware upsample pass that writes the hbao target. Only then does the light pass read that target. The scene player runs at reduced cost, and there this extra pass and the full-size write are wasted work. The light pass should be able to read the reduced occlusion directly, through the same depth-aware upsample, and draw what it draws today from the upsampled image. The full-size occlusion should not be written when this mode is used.

Today the light pass always binds sScreenSpaceOcclusion to colour slot 0 of renderer->fbHbao. Its variant defines choose only between NO_SCREEN_SPACE_OCCLUSION and the ordinary full-size read. RenderGTAO is going to gain a way to leave its result in rendererShared.gtaoReduced and record that in renderer->hbaoReduced. The light pass must therefore notice that state and pick a shader variant that does the depth-aware upsample itself, with the reduced texture bound in place of fbHbao. The define SCREEN_SPACE_OCCLUSION_REDUCED probably needs matching shader code that I still have to write or check in the deferred lights shader.

The main edge case is a stale pointer. hbaoReduced is cleared when RenderGTAO starts and in releaseTargets. Still, the shared gtaoReduced image can be remade, for example at a different size or divisor, while some renderer still holds the old one. So I will trust hbaoReduced only while it is non-null and equals rendererShared.gtaoReduced, and I will put that check in one small helper. Both the defines function and the binding code will call it, so they cannot disagree. If either of them read the field directly, the program could be compiled for the reduced path while the full-size image is bound, or the other way round. The neutral check keeps priority: an fbHbao that was never made, or an hbaoNeutral one, still drops the occlusion entirely. The reduced define is considered only after that. The binding reuses sampler 3, the same one the full-size read uses, which I expect suits an upsample that reads exact texels.

The test should run RenderGTAO at divisor 2 twice, once with the upsample and once without. In the second run, the full-size hbao must keep a marker value, meaning nothing was written to it. The lit output of the two runs should match within a small tolerance. The lit output should also still show plausible ambient values on the open slopes and a darker crease, so the reduced read cannot pass by being uniformly wrong.